The plugin shows no window of its own, so analysis results and offline controls can't be reached from the host. An editor is wanted. To build it, the editor must ask the processor three things: whether takes are available to choose from, whether clip analysis runs through a bound ARA editor view, and how to stop every running offline worker. Today those answers are scattered or hidden inside the processor.

The processor already has what the editor needs, but only in pieces. `cancelOfflineWorkers` cancels `hostFileWorker`, then the workers of the bound editor view, editor renderer and playback renderer, in that order. It is declared among the offline-refresh helpers, and I want it documented next to the other editor-facing queries with that order spelled out. I'll move its definition into a block with the two new queries so they read together. The body stays the same.

For the clip analysis view, `routesToEditorView()` plus `getEditorView<EditorView>()` already give the answer. I'll return the view only when routing goes through it, and null otherwise, so the editor never reaches past the routing rule. Take availability is harder. Any bound ARA object (playback renderer, editor renderer or editor view) means takes exist. Without one, the answer depends on the active REAPER bridge's `haveCatalogue`. I can't call `activeReaperBridge()`, because this query has to be const and callable from any thread. So I'll repeat its rule inline with atomic loads: use the selected-track bridge when REAPER is present and `offlineMonitorLocation` is set, otherwise the own-track bridge. The risk is that the two copies of the rule drift apart, so they need to stay in step.

Tests should check that binding a `ClipSession` view makes `hasTakeSources` true and makes `getClipAnalysisView` return that view. With nothing bound and no catalogue, `hasTakeSources` should be false, and it should follow the active bridge's catalogue flag. The `ClipSession` fixture should probably move into a shared test header so the editor tests can reuse it.